Today the span visibility test answers exactly only for spans of up to four columns. Hidden spans of five to eight columns, which make up most of a model's small triangles once they pass four, drop to the slower bound-based test and pay for a span's set-up. The exact answer should cover spans of up to eight columns, with all the tests of one span done together, as is already done for four. The test of short spans must still hold: it counts exactly up to the last fragment that passes, neither one column too many nor one too few.

At present `exactVisibilityColumns` is 4. `fillVisibleColumns` calls `shortVisibleColumnsOfFour` whenever the four depths from the span's first column still lie inside the row, and calls `shortVisibleColumns` otherwise when count > 0. Wider spans go to the bound. The short-span test draws between one and `exactVisibilityColumns` columns. It builds a row of that many depths, with the columns past `count` set to `FrameBuffer::empty`, and checks the lane-by-lane and the four-at-once answers against a count it works out by hand.

I am raising `exactVisibilityColumns` to 8 and adding an eight-lane version. The existing four-lane function stays for spans of four columns or fewer, because it is cheaper there, and its static_assert and column-bit table move to a separate `fourLaneColumns` of 4. The new function steps its depths as one chain of additions, the same way span filling does, so each lane matches the depth filling would write. It uses two 16-byte vectors, not one 32-byte vector, since a vector of eight is not native to the baseline instruction set. At the call site the dispatch becomes three-way. The four-lane path is taken when n ≤ 4 and four depths fit before the row's end. The eight-lane path is taken when eight depths fit. The scalar path is taken otherwise, and only when count > 0.

The test follows from this. Because `exactVisibilityColumns` now drives the column draw, spans of five to eight columns are drawn, and the row holds eight depths. The assertion for four lanes at once has to be guarded by `columns <= fourLaneColumns`, since the four-lane function does not answer wider spans. A new assertion checks the eight-lane function on every trial. That includes spans of one to four columns, because the eight-lane function must also give the right answer there, even though the caller prefers the four-lane one. With twice the span widths, I am doubling the trials to 12000 so each width still gets similar coverage. The comments then describe eight depths and the three ways of testing.

The cases to pin down stay as they are: NaN depths, which never pass, every fiftieth trial; ends a hair apart; spans cut short so that `count` is less than `columns`, where the lanes past `count` must not count even though they hold empty depth; and stored depths at, one float either side of, or far from each fragment's depth. The test of spans left to the bound probably relies on `exactVisibilityColumns` too, so I need to check that it now starts above eight.